The scene and item event handlers each carry their own private copy of the same loop. It walks an object's script units, asks each one for its cached handler, and sends the event only when that handler exists. They also build the "bool" event argument by hand each time. These copies can drift apart. I want one shared way to send cached script events and to build a bool argument, used by both handlers, with the events delivered exactly as they are today.

Right now the scene handler defines SendCached in an anonymous namespace, typed on a member pointer of nSceneScriptUnit. The item handler has a near-identical SendCached typed on nManagerScriptUnit. Both create an nScriptDispatch over the owner and walk it with Next(). Each static_casts the unit to its own unit class and calls the cached getter. Each calls SendScriptEvent only when the returned handle is non-null, with empty arguments by default. OnPhysicStep and OnActivate each fill an nScriptEventArguments with kind Bool and flag set, three lines at a time. The duplication exists only because the unit type differs.

My plan is a single SendCachedScriptEvent that works for any unit class. It probably needs to be a template on the unit type, deduced from the member pointer, in a header both handlers already include. I will add BoolEventArgument next to SendScriptSetup in the shared dispatch code. I am not adding helpers for the Float and ItemContacts arguments. They are each built in one place only, so the item handler keeps filling those structures inline. Its ItemArgument helper stays where it is.

The shared version has to keep three things: the static_cast to the caller's unit class, the null-handle skip, and the default-empty arguments. Tests should check that a unit with no cached handler gets no call. They should check that a unit with one receives the event name and handle. For OnPhysicStep on both a scene and an item, the script should see a Bool argument whose value matches the step flag. I still need to look for any other handler that keeps its own SendCached copy.